The small picture buttons can only be worked with the mouse. Tab never stops on them, nothing shows which one is current, and Space or Enter does nothing. Keyboard users therefore cannot step through or trigger the image buttons that hosts such as the settings dialog use. The buttons should be reachable by Tab, show clearly which one is current on any picture, and act on Space or Enter.

Today GfuBut paints black, draws its state image, and passes mouse events on to the host. It has no click of its own. It never sets a focus policy, so it keeps QWidget's default of NoFocus and Tab skips it. There is also no key handling. My plan is to give it Qt::TabFocus rather than StrongFocus. A click should leave the focus where it was, because the mouse path already works through MouseDown and MouseUp and should not steal focus from a text field. The host already decides what a press means, so instead of faking mouse events I'll add a separate KeyActivated signal and let the host connect it. When it has focus the widget draws a white rectangle with black dots over it, inset a pixel. The frame then shows on both light and dark images. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

In keyPressEvent, Space, Return and Enter emit KeyActivated. Any other key goes to QWidget::keyPressEvent, so Tab and the arrow keys still travel. I'm not filtering out auto-repeat on purpose: holding the key repeats the step, the way holding an arrow does. Hosts that don't want the button in the Tab chain have to set NoFocus themselves, and the header comment should say so. Hosts such as Frm_Settings still need checking to see if they connect KeyActivated. A test should check that Tab reaches the button and a click doesn't, that Space and Enter emit the signal once per press, and that other keys do not emit it.